The copy reopens the chosen file by its name only when it runs. If that name leads somewhere else after the menu is shown, the copy quietly uses the wrong file. It also ignores the other files the menu listed. A target that is a symbolic link or hard link to another shown choice can be overwritten, which destroys a candidate the user never picked. The copy should read exactly the file the menu showed. It should refuse, changing nothing, when the chosen name has changed or when the target leads to another of the choices.

Today the fake world behind these tests serves `open_source(path, file, mode)`. That call looks the path up in the map when the copy runs and opens whatever it finds. The tests call `copy_file("s", target)` with a bare name, so nothing ties the copy to what the menu read earlier. The fake also has no notion of the other entries on the menu. `same_file` compares only paths, so two names for one file are never treated as one file.

The cause is that the source is looked up by name twice, once for the menu and once for the copy, with the user's pause in between. The fix I want is for the menu to hold each shown file open and hand the copy a list of choices and an index. The copy then reads from the held file. It looks the chosen name up again only to decide whether to go ahead. I could keep the old by-name open and compare it against something afterwards. But then the data could still come from a different file than the one the user saw, and holding the file is the only way to be sure. The new check on the chosen name comes late, after the target's checks and just before the data, so that a refusal still leaves everything untouched.

In the fake this needs several pieces. `hold_source` follows links the way `hold_target` does, fills in a `Held`, and opens it. It also needs a knob, `source_changed_from`, so that from a given hold onward the name looks like a different file. Appending a marker to `held->name` is enough, because `same_target` compares names. A `shown` list records the menu's names, with the chosen one first, and `add_choice` puts another file on the menu. Nodes get an `inode` field, and `inode_of` maps a path to its file, so that `same_file` sees hard links as one file and needs a held file to match at all. I also need `same_place`, `hold_in_folder` (which carries the folder's `through_link`), `names_no_file` and a shared `split` helper. The old `open_source` goes away. A test-side `copy(target)` holds every shown name as the menu does and calls `copy_file(shown, 0, target)`, and the existing tests move over to it.

The edge cases are mostly about which file gets written. A target link that leads to another choice `v` has to be refused, naming the target. A link to the chosen file itself is left alone. When the target is itself one of the choices, it is still replaced, because it is the file being written anyway. A target hard-linked to another choice is fine for the atomic replace, since the rename swaps only the name and `v` keeps its data. When `replace_file` fails with a cross-device error and the copy falls back to writing in place, that would write through into `v`, so the fallback has to refuse. In-place writing over a target that is merely listed on the menu stays allowed. If the menu could not hold the chosen file, its error comes back and no new open happens.

Failure messages can now be split into a reason plus extra parts, so the table compares the concatenation `reason + other + after`. I add constants for the two new messages, one for a changed source and one for "leads to v".

What the tests should pin down, beyond the new decision cases, is the invariant behind all of this. A failure changes no file but the target. A success changes no file except the target or the one the target's link leads to. I check this by snapshotting every file's data before each case and comparing afterwards.